After the compaction (backup and restore that replaces the database), the shop's database header settings do not come back as they were. Sweep interval, page buffers, forced writes, reserve space and SQL dialect are silently reset. The tool should give these settings back as they were. If it cannot, it should say so instead of ending quietly.

Today the snapshot taken before the compaction records row counts, generators, active indices and objects. It says nothing about the header settings. After the replacing restore, the code only clears read-only through the config service, and that is done inside the repair path. The restore comes back with gbak's defaults, so a shop's tuned sweep interval or async writes are lost and nobody is told.

I want the snapshot to carry the five MON$DATABASE columns: reserve space, forced writes, sweep interval, page buffers and dialect. They go into the journal JSON as well, so a repair after a crash knows the old values. Both Substituir and Reparar should then share one step. That step reopens the database, reads the header again, applies only the settings that differ, and reads once more. Whatever still differs becomes an error that says the data itself checks out.

An older journal has no header entry. In that case nothing is compared, so nothing should be changed. A test should set sweep interval, page buffers and async mode, then run the compaction and expect the same header string back.